The virtual camera's GStreamer device and device provider types are registered by hand. Each has its own lazily initialised GTypeInfo block, type-getter and gpointer-based class-init callback. This duplicates what the standard GObject type-definition machinery already provides, and it departs from the conventions GObject and GStreamer code normally follows. It also leaves no conventional parent-class pointer or instance-init hook. I want both types defined the idiomatic GObject way, with no change in behaviour: the same registered type names, the same parent types, the same device properties, and provider registration at the same rank.

Right now `deviceType()` and `providerType()` each build a `GTypeInfo` inside a function-local static lambda. They fill in `class_size`, `class_init` and `instance_size`, and call `g_type_register_static` against `GST_TYPE_DEVICE` or `GST_TYPE_DEVICE_PROVIDER` under the names "LumiVirtualCameraDevice" and "LumiVirtualCameraProvider". The class-init callbacks use the untyped `(gpointer klass, gpointer)` signature and cast internally. This works, but it is boilerplate that `G_DEFINE_TYPE` already generates. The hand-rolled version also has no `instance_init` and no `parent_class` pointer. If I later need to chain up to `GstDevice` or `GstDeviceProvider` in a vfunc override or a finalize, I would have to bolt that on separately.

I'll switch both types to `G_DEFINE_TYPE`, using the conventional lower-case prefixes `lumi_virtual_camera_device` and `lumi_virtual_camera_provider`. The macro derives the registered name from the type-name argument, so the names stay "LumiVirtualCameraDevice" and "LumiVirtualCameraProvider". The macro forward-declares static `_init` and `_class_init` functions, so I have to supply both with matching typed signatures. `class_init` keeps exactly the body it has today: setting `create_element` on the device class, and `probe`, `start`, `stop` and the static metadata on the provider class. `_init` is empty because the instance fields, such as `stillPin`, are assigned after construction in `makeDevice`. I'll also declare each `_get_type()` just before the macro so the definition has a prior declaration and doesn't trip missing-declaration warnings. I'm not adding a header with the usual cast and check macros. Nothing outside this code needs them, and the instance is already reached with a `static_cast`.

`G_DEFINE_TYPE` relies on `LumiVirtualCameraDevice` and `LumiVirtualCameraDeviceClass` embedding their parent instance and class structs as first members. The provider structs need the same layout. The old code already depended on that through `sizeof`, but I should confirm the struct definitions match what the macro expects. Registration stays lazy and thread-safe: the macro uses `g_once_init_enter` where the old code used a C++ static local. The first call still happens either from `makeDevice` or from `gst_device_provider_register` inside `registerProvider`, whose own once-guard and `GST_RANK_PRIMARY + 1` rank are untouched.

The call sites that use the old getters also have to change. `makeDevice` passes the device type to `g_object_new`, and `registerProvider` passes the provider type to `gst_device_provider_register`. Once those point at the new `_get_type()` functions, `deviceType`, `providerType`, `deviceClassInit` and `providerClassInit` go away entirely. If anything else in the project refers to those helpers, it needs a look too, though they are probably file-local.

A test should pin down that the refactor is invisible from outside. `g_type_from_name` should return the same names, and each type should satisfy `g_type_is_a` against `GST_TYPE_DEVICE` and `GST_TYPE_DEVICE_PROVIDER`. A device made for a camera should still report its display name, the "Video/Source" class, caps, and the still-pin and "device.api" properties. `gst_device_create_element` should still go through `deviceCreateElement`. A device monitor should still probe the registered virtual cameras through the provider, ahead of real cameras.